Users have no command-line way to see where recent cuts between songs fell for a station, or to fix a cut that landed too early or too late. They want to inspect the recent cuts, then shift one by a number of seconds and rewrite the two affected files from the recording's session journal, without re-recording.

The command table kCommands pairs each name with a handler in orvanta::cli, a usage string and a one-line description. It already offers history and forget-offsets, but nothing exposes individual cuts. I need two entries. "cuts PATH" lists a station's recent cuts with their time, their distance from the title change, the gap found and the file that starts there. "recut FILE --by SECONDS" moves the cut at the start of a recorded file, later when the value is positive, and writes that file and the song before it anew. The handlers runCuts and runRecut have to be declared next to the other run* functions and then implemented. I place the entries after forget-offsets so all the cut-related commands sit together in the help.

The rewrite depends on the session journal. The scale benchmark now records with JournalDays and JournalBudgetMB set and reports the journal's size, which suggests journals are kept by default. So recut must fail clearly when a file has no journal or its journal has expired. It must also handle negative values and a shift that runs past the bounds of the journal. Tests should check that the help text lists both commands and that an unknown FILE gives an error. They should also check that a shift of zero leaves both files byte-identical, and that a positive shift moves audio from the file into the song before it.